The ELF image only offers a formatted "name+0x1c" string for an address. Callers that need the closest symbol itself, such as its name, start or size, cannot get it. They would have to re-parse that string or repeat the lookup. The image should expose that symbol directly.

Today `describe` runs `std::upper_bound` over the sorted `symbols_` to find the first symbol above the address. It steps back one to reach the closest symbol at or below it, and falls back to `sim::hex_word(addr)` when no symbol qualifies. That lookup is buried inside the string formatting. Other code probably wants the `Symbol` itself, for example to judge which function a stack write or fault came from. Parsing the returned text would be fragile, and copying the search elsewhere would let the two drift apart.

I'll split the search into a const `symbol_at` that returns a pointer into `symbols_`, or nullptr when the address lies below every symbol. `describe` will then format from it, so its output stays exactly as now. The pointer stays valid only while `symbols_` is unchanged, which probably holds after loading. The header needs the declaration next to `describe`. A test should pin down three cases: an address below the first symbol gives null, an exact symbol start gives that symbol, and an address between two symbols gives the lower one.